Two dialog-preparation helpers each relabel a dialog and then set control tooltips from the localized texts. Each does this by repeating the same loop over child widgets and control ids that the shared dialog-text routine already performs. The two copies can drift apart, and each pulls in language headers it should not need. The wanted outcome is one shared place that decides whether a dialog's controls get tooltips from its texts, with callers choosing only yes or no.

Right now `Relabel` calls `ui::ApplyDialogTexts(root, dialogId)`. When `tooltips` is set, it walks `root`'s children a second time. For each one it collects the widget and its `IdentifierOf` id, calls the language-level `ApplyDialogTexts(dialogId, ids)` again, and sets each matching widget's tooltip from `.controls`. The other dialog helper does the same thing. It uses `ui::ControlId` and its own `FindControl`, which returns only the first widget with a given id. The shared routine already builds the same `ids`/`widgets` vectors and the `texts` result, so the duplicated work is wasted.

I will give `ui::ApplyDialogTexts` a tooltip mode. After the relabel and naming steps, it applies `texts.controls` to every widget whose id matches. It returns early when the mode says to keep existing tooltips. `Relabel` maps its bool onto that mode, and the other helper always asks for tooltips from texts. I am also moving `FindControl` into `ui` and keeping the old name as a thin forwarder. Then the `<vector>` and `l10n/Language.h` includes can go.

Edge cases: duplicate ids now all get the tooltip, not just the first. Tests should check that tooltips are set only in the from-texts mode, and that a widget's existing tooltip is left alone in keep mode.